Every solar-term instant is currently solved iteratively at runtime the first time it is asked for, which costs time on each cold lookup. For the years a table can cover, the terms should come from precomputed values instead, and they must stay bit-identical to the computed ones.

Right now TermJd memoises per year. On a miss it works out the target longitude as 285 + 15·index mod 360. It takes a guess at JulianDayNumber(year, 1, 6) plus index·15.2184 days and runs astro::SolarLongitudeTime. That solve is the expensive part, and it repeats for every cold year. I want a table generated at build time, read through TabulatedTermJd(year, index). That lookup returns an optional, which is empty outside the covered range or for an index outside 0–23. When it is empty, TermJd falls back to computing.

For the table generator and the fallback to produce the same result, the formula has to live in one place. So I'm moving it into astro::SolarTermJd rather than copying it. That also lets a test compare every tabulated year and index against SolarTermJd with exact equality. The test should also check that nothing is returned just outside the table's range or for indices -1 and 24. The NaN-filled cache in TermJd stays as it is.